Each group of test programs keeps its own copy of the same helpers: a temporary SQLite database on the program's connection, a strict scripted dialog service, and a printer for QString in gtest messages. The copies drift apart. The tests should share one set of these helpers.

This SysConfig test, like its neighbours, pulls in a framework-only header that gives it `FrameworkTestDb` and `ScriptedDialogs`. Other test groups each define their own near-identical helpers. One has `TestDatabase`, a `ScriptedDialogs` built on `platform::ScriptedDialogService`, and a `child` helper. Another has its own `TestMainWindow` and installation folder. Several redefine `PrintTo(const QString&)` inline. Keeping them apart invites drift and risks clashing definitions when headers meet. The shared pieces now live in one namespace, `clinictest`, each in a header of its own. I move this file to `clinictest::TestDb` and `clinictest::ScriptedDialogs` through using-declarations. That leaves the fixture body unchanged except for the type name.

I include `QStringPrinter.h` directly rather than relying on a transitive include. Otherwise gtest failures on QString values would print as bytes again. `TestDb` has to keep the members this fixture uses: a constructor taking the schema, and `conn` for the Dataset. `dir` also has to stay, because the Excel test uses it. The existing assertions are the check: the config reads and writes against the seeded KtConfig table should pass unchanged. Only the fixture plumbing moves.